The board has no way to watch a drawing build up again. A teacher or viewer wants a Replay command that redraws the recorded strokes one after another, in the order they were drawn, each stroke growing over a steady pace. It should run on its own picture so the history and undo stack stay exactly as they were. Any press on the board, any key, or any other command should stop it at once and show the whole finished drawing again, without drawing or recording anything. Loading a new picture or word, rotating, undoing, redoing or erasing must also end a running replay.

Today the widget always paints m_doc.Display() in ScreenDraw, and DspBitmap() simply returns that same image. There is nothing between the document and the screen, so any "play back" feature would have to either mutate the document's history or swap pictures in and out of it. Mutating the history is what I most want to avoid: the undo stack, the record count in PWRecArray and the pen-order counters all have to come out untouched after a replay.

So I'd keep the replay as a separate object, a TBoardReplay built from the document, that owns its own frame image and knows how far along it is in strokes. The widget holds it in a unique_ptr; while it exists, DspBitmap() returns the replay's Display() instead of the document's. ScreenDraw then calls DspBitmap() rather than reaching into m_doc directly, so everything that reads the displayed image (painting, and probably the mirror and tests) sees the replay frame through one switch. Stopping is just dropping the object, which puts the real display back with no copying.

Time is driven by a QTimer set to Qt::PreciseTimer, and each timeout feeds the real elapsed milliseconds from a QElapsedTimer restart into ReplayAdvance. Feeding the measured delta rather than a fixed tick keeps the pace honest if the event loop stalls, and having ReplayAdvance public lets a test step the replay deterministically instead of sleeping. The pace is milliseconds per stroke, clamped to at least 1 so a zero never divides anything. When the replay reports it is done it should stop itself and show the full picture.

The hard part is making sure nothing edits the document while a stale replay is on screen. Every entry point that replaces or changes the picture has to end the replay first: Init, SetSrcBitmap, the two SrcBitmapRec setters, SetWord, SrcBitmapRotate, PWUndo, PWRedo and EraseAll. Otherwise the board would keep showing an old frame over a new document. Beyond this file, the mouse press handler must stop the replay and return without starting a stroke, the main form's KeyDown must swallow a key the same way, and MenuButtonClick should stop it before running any command, with the pwReplay command then starting a fresh one. Draw paths that come through the press are covered by that early return.

The test should draw two differently coloured strokes, start a replay at 1000 ms per stroke, and check that the first frame has neither stroke. After 500 ms the first stroke should be red at its start but not yet at its far end, and the second should not have begun. After 1000 ms the first stroke should be whole, and after 1500 ms the second should be half drawn. A press should stop the replay, restore a display identical to before, and leave the record count unchanged. Then, at a fast pace, the replay should finish by the timer alone on the full picture. I'd also add to the document consistency check that advancing a replay past its stroke count ends Done with a frame equal to the document's display.